The folder tree in the checkbox picker gets out of date and can mislead. When something is mounted or unmounted, a list of drives that is already expanded keeps showing the old set until the picker is reopened. A folder whose read timed out (a stalled network or automount point) expands to an empty list, so it looks like it has no subfolders. The window also stops painting while such a read is awaited.

What is wanted: drive lists that follow the mount table, an unanswered folder that says it is not responding and can be retried, and a window that keeps repainting during a slow read.

In the folder namespace interface, the tree can ask for children, compare items and get a path. Nothing tells it that the drives changed. In `FOLDERITEM`, a folder marked `bSlow` that times out gets no children, so it looks filled and empty. To fix this I am adding three virtual hooks with default bodies, so that existing namespaces and fakes keep compiling. `DrivesChanged` is cheap and answers true once after a mount change. `FollowsDrives` marks a folder whose children are drives. `SetWaitServer` hands over a callback that runs every few milliseconds while a slow read is awaited, so the window keeps painting. That callback must not call back into the namespace. Polling a cheap flag fits the tree's own timing better than having the namespace push events into it.

I am also adding `bNote` to `FOLDERITEM`, for a line of text that has no box, no path and is never read. On a timeout with no children, the tree inserts the note and leaves the folder unfilled. The next expansion deletes the old note and reads again. Comparing entries when drives are merged has to skip notes and treat a change in `bSlow` or the icon as a different item. I am widening the `bSlow` comment to cover automount points. The fake namespace gets a one-shot drives flag and a set of nodes that follow drives. Tests should pin these down: a merge after a mount change touches only filled drive folders, the note replaces an empty timeout, and the note disappears on a later expansion.